When a file in the listed folder changes on disk, the whole folder listing is read again on the worker thread. This holds even when only one file was touched. In a large folder, a single save or rename by another program sets off a full re-read. That is wasteful and makes the list slower to follow the disk. When only a few known entries changed, the pane should update just those rows. A full re-read should still happen when events were lost, the folder itself went, or a burst touched many entries.

Today the watch tells the pane only that some folder changed and whether a subfolder was involved. The pane keeps a single listChanged_ flag. When the settle timer fires, it calls filler_.Refresh(), which reads the whole folder again and diffs it against the model. The inotify events already carry the entry name, but that name is thrown away. So the cost of keeping the list current grows with the size of the folder, not with the size of the change.

I'll have the watch report a FolderChange for each folder: the set of entry names, a flag meaning anything may have changed, and the old subfolders bit. The pane's FolderChanged merges these into listChange_ for the listed folder, and Settled() decides what to do. It does a full Refresh when everything is flagged or more than kMostNamesLookedAt (500) names gathered. Otherwise, when names are present, it calls RefreshNames, which reads just those entries on the calling thread and applies a diff for those names only. A per-name read on the UI thread is fine for a handful of names but not for a burst, hence the limit. FillFileList also has to drain and clear listChange_, since the fresh listing covers it. Its "changed" test becomes everything-or-any-names.

On the filler side, the diff application moves out of ApplyRefresh into a shared Apply. RefreshNames defers by setting refreshAgain_ when a fill or refresh is under way. A test should pin down that only named rows move: a changed file updates, a named file that is gone drops, a new named file appears, a named file that never existed does nothing, and an unnamed deletion leaves its row in place.